The filter sweep always measures every frequency step from start to stop. On a wide sweep with a small step this takes a long time, and most of the readings fall on flat parts of the response that add little. The dBV linearity test is getting an adaptive choice of points. The sweep should offer the same: an adaptive mode that measures the points that matter, up to at most the full grid. Its progress line and saved report must make clear that the sweep was adaptive. The fixed sweep must behave exactly as it does now.

Today beginSweep runs the whole sweep loop itself. It resets m_noAnswers and calls prepareRadio, which returns false if the port is lost. It then prepares the chart, sends a step-0 progress, and walks index 0 to steps-1 in order. Each pass calls yieldAndCheckStop, sends a progress with the time left, and calls measureStep. measureStep tunes, queries "db;", notes any no-answer, waits, appends the result line and fills chart row `row`. A local row counter and lostAtStep track the rest. That structure has frequency order built in: row is just a running count, and the time left is steps minus index.

Adaptive sweeping breaks that assumption. An AdaptiveSweepPlanner chooses the next grid index from the readings so far. So the chart row has to be the grid index plus one, not a running count. The number of points is not known in advance either, only an upper bound. I don't want a second loop inside FilterSweep next to the first. Instead I'll move the per-point work into a free measureSweepPoints in its own unit. It takes the link, the sink, the plan, the mode and a stop predicate, and it returns a SweepPointsRun holding the points, the no-answer count, stopped, lostAtStep and planned. A small point-order helper inside it hides the difference: in fixed mode it steps through the indices, and in adaptive mode it asks the planner. beginSweep then only reads the result. yieldAndCheckStop, measureStep and the m_noAnswers member can go, and their declarations in the header need to go too.

Progress needs a new notion, "most". SweepProgress gets a most field, 0 for a fixed sweep. sweepProgressText branches on most > 0. Before the first point it uses the adaptive planned wording with most and msLeft. After that it uses the adaptive progress wording with step, steps-so-far, most, the time left and the no-answer note. In adaptive mode msLeft is (planned − point + 1) waits, so the estimate tracks the planner as it grows. Because points arrive out of frequency order, every grid row is labelled before the first point. That needs a setChartRowLabel on SweepSink, a no-op by default so existing sinks still compile. The sink used in the window probably needs a real override so the axis reads correctly.

Port loss needs care. prepareRadio no longer has to report a lost port, because measureSweepPoints checks link.portLost() before its loop and sets lostAtStep to 0, the same as the old "prepared ? -1 : 0". So prepareRadio becomes void and keeps its early return. The lost-connection message now gets run.planned instead of steps. For a fixed sweep that is still the full step count. For an adaptive sweep it is the points chosen so far, which can be 0 when the port drops before any point. I should check that lostConnectionMessage words a zero total sensibly.

The report gets marked as adaptive in prepareRadio when the mode is Adaptive, as the dBV test does. The window also has to offer the mode and pass it in SweepInputs. stepsMeasured is now the number of points in the run, and the completion note comes from the run's no-answer count.

Tests should pin down that a fixed sweep sends the same commands and produces the same lines, chart rows and progress texts as before. For an adaptive sweep they should check that all rows are labelled before the first reading, that chart rows follow grid indices, that the progress uses the adaptive wording with the right most, and that the report is marked. They should also cover a port lost during preparation, where lostAtStep is 0 and nothing is measured, a port lost partway through with the planned count reported, and a stop request ending the run.